The PRO and AMP files of the plan are sent without any cross-check. The routine table lists them as unchecked, pointing only at the program and action tables, so a user cannot see which plan actions stand behind a sent program or action. Both files should be checked against the plan's actions screen. Each record should link back to the actions it was built from, and only actions the plan listing actually sends should count. That means actions of the new plan, or actions included by a law in force on 1 January. This matters because otherwise the reported totals cannot be audited against the plan.

Today `Rotinas` registers PRO with `BaseArquivo::NaoConferida("PPA_PROGRAMAS")` and AMP with `BaseArquivo::NaoConferida("PPA_ACOES")`. Nothing ties a sent record to source rows. Other entries, like REC with `BaseOrcamentoReceita`, already use `BaseArquivo::Conferida` with a table, a key expression, a rule and lookups. I want the same for these two files.

Both files are built from `PPA_LISTA_ACOES(?, ?)` and aggregate action rows. A PRO record sums the actions of its program, so pointing PRO at the program table would miss what the values really add up from. I give both files one shared definition over `PPA_ACOES B`, tied to `Tela::PpaAcoes`. The listing exposes no row key, so the key is composed the way the files identify an action: program, entity, function, sub-function and action, joined with '/'. Each part is coalesced to '', the text parts are trimmed, and `EMPRESA` is cast to `VARCHAR(12)`.

The SQL of PRO and AMP must build the exact same string. Each query gets a `CHAVES` column: a `LIST(DISTINCT ...)` joined by ';' and cast to `VARCHAR(8000)`. Each record then gets `registro.Base(...)` with that string split on ';', skipping empty parts. Any difference in trimming or null handling between the two sides breaks the link silently. A program with very many actions could also probably run past the 8000-character cast, which is worth a look.

The rule limits the check to `TIPO_LANC` of 'NV' or 'IN'. It also excludes rows whose law in `PPA_CADASTRO` has `DTINIALT` later than 1 January of the year taken from `CADCLI.MEXER`. This is meant to mirror what the listing procedure returns with `primeiroDeJaneiro`, and I still need to confirm the procedure filters the same way. Lookups go to `PPA_CADASTRO` by `CODLEI`, `TABPROJATIV` by `PROJATIV` and `TABEMPRESA` by `EMPRESA`.

A test should check that every key sent with a PRO or AMP record matches a row satisfying the rule. It should check that an action included by a law altered after 1 January is left out. It should also check that a row with a null function or sub-function still produces a matching key on both sides.